The viewer shows contacts, calls, SMS, MMS, memos, calendar entries and the content store from a BlackBerry backup. It has no view for e-mail and PIN messages, tasks or browser bookmarks, although the backups hold them. Users cannot read or export that data.

I want two more categories in the top button row: Mail, and Tasks with bookmarks on a second tab. Each needs a list and a detail pane, styled like the existing categories. Texts from the backup must appear literally and never be read as markup. All nine buttons must fit in the window.

The widget test describes the window as a table of names, classes, parents and geometries. Today the Resultframe row holds seven category buttons, each 91 wide. They start with ContentButton at x 120 and end with callButton at x 660. mmsButton is the exception: it sits at y 0 with height 79, where the others sit at y 10 with height 65. Adding two more tiles at that spacing from x 120 would run well past the 849-wide Resultframe. So the whole row has to shift. I re-space it to start at 15 and step by 91: ContentButton, ContactButton, messageButton, noteButton, calButton, mmsButton, callButton, then mailButton at 652 and taskButton at 743. The last tile ends at 834, inside the frame. The test has to pin every one of these x positions, because a silent overlap would only show up in screenshots.

The new controls are built by the window after the generated form has run, in a setup step of their own. I could have added them to the Designer form. Keeping them in code leaves the existing form and its generated members unchanged, and it keeps the new category code in one place. The cost is that the test must look them up by object name. The screenshot tool must also find them with findChild and tolerate their absence, which it does. Because the window creates the two body frames, MailFrame and TaskFrame hang off centralWidget. They still use the same 0, 80, 850, 471 geometry as ScanFrame, so they cover the same body area. I record that parentage exactly in the test.

The Mail frame holds a table at 0, 0, 631, 425. To its right is a column with a header label, an attachment label and a QPlainTextEdit for the body. The body is plain text, so HTML mail is shown as plain text rather than laid out. The Tasks frame holds a QTabWidget with two pages, taskPage and bookmarkPage, and each page has a table and a detail label. The pages live inside the tab widget's internal qt_tabwidget_stackedwidget, and the stacked widget sizes them itself. So I expect them there with an empty rectangle, meaning the test checks their parent but not their geometry. The children on each page do get fixed geometries.

The test also needs several counts and lists updated. frameSkin counts frames with the StyledPanel shape and Raised shadow, and that count goes from 19 to 21 for the two new body frames. kBodies gains MailFrame and TaskFrame. kTables gains the mail, task and bookmark tables, so they go through the same table checks as the existing ones. The style-sheet rows for mailButton and taskButton follow the Nom/On/On pattern of the other 65-high tiles. The skin image test must expect mailNom, mailOn, taskNom and taskOn among the 65-high button images, which the artwork generator produces.

The detail labels are the edge case that needs care. Mail headers, attachment names, task details and bookmark titles all come straight from a backup. Under Qt::AutoText, a string that looks like markup would be rendered as rich text. So mailHeaderlab, mailAttachmentlab, taskDetaillab and bookmarkDetaillab must use Qt::PlainText, with word wrap on and left-top alignment. The test pins that for all four.

Outside this test, other work follows. The export now writes Bookmarks, Mail and Tasks folders, and its empty-export test lists them in sorted order. The dump output interleaves task and bookmark lines, which shifts the line indices its test checks. The screenshot tool gains mail and task shots. The header declares the new list members, handlers and widget pointers, and the page-switching code will probably need a look so the new frames hide and show like the others.